When the recording stops, the microphone's part is killed 2.5 s after the stop, the same wait the picture part gets. A source that sends sound in 2 s blocks can hand over its last block up to about 2.7 s late, so the file loses the sound up to the stop. The microphone should get long enough to deliver that last block.

Today `stopping` in the plan waits for a running sound part until `look.stop_at + look.quit_wait`, and once that bound passes it kills the part. `quit_wait` defaults to 2.5 s and is meant for ffmpeg to finish after being told to stop. A sound source that sends in blocks needs more time than that. I don't want to simply raise `quit_wait`, because it also bounds the picture part, which ends within a fraction of a second. Raising it would only delay dealing with a picture part that hangs. So the sound gets its own limit, `late_sound`, with a default of 3 s. It goes into `FfmpegLimits` and `Look`, `Watched` copies it into the look, and the bound uses it. The doc comment on `stop` needs updating too. Tests that shorten `quit_wait` for speed must shorten `late_sound` as well.

In the plan tests, the two cases around the bound should sit on the new edge. A microphone whose reach is short of the stop is still waited for at 12.5, which was the old bound, assuming the helper stops at 10. At 13 the part is killed, and it is looked at again one second later, probably the kill wait. That pins the limit at 3 s rather than 2.5.